Saving a report does the wrong thing when the output path is not a plain file. Pointing it at /dev/null, a named pipe or a symbolic link should write into that target and leave it in place. It should not try to swap it for a new regular file, which either fails or destroys the pipe or link. A link to a file should update the file it points to, and a dangling link should create that file. Callers also need to learn up front that a target cannot be written, so they do not read all their input first only to fail at the end.

Today `writeFileReplacing` always works the same way. It writes a temporary file beside the target and renames it over the target. Only when the folder takes no new file but the file itself is writable, and the caller allows it, does it overwrite in place. That is right for regular files but wrong for everything else. For /dev/null the temporary file would have to go into /dev, which fails. For a FIFO, the rename replaces the pipe with a regular file, so the reader never sees the bytes. For a symbolic link, the rename replaces the link itself, so the link is silently turned into a copy.

The cause is that the function never looks at what the target is before choosing a strategy. I want it to resolve a link to the file it leads to and apply the replace-by-rename there, so the link survives. A dangling link should create the file it names. Anything that exists and is not a regular file (a character device, a FIFO, a terminal) should simply be opened and written into. Adding this as yet another fallback after a failed rename would be too late, because by then a FIFO or link is already gone. The decision has to come first.

Separately, the report command reads standard input and only then tries to save. A missing folder, a directory given as output, or an unwritable folder is only reported after all the input has been consumed. I am adding a check that tells, without writing anything, why a write with `DirectFallback::Forbidden` would fail, or returns 0. It should give ENOENT for a missing folder, EISDIR for a directory, ENOTDIR when a path component is a plain file, and EACCES when the folder refuses new files. A fresh name in a writable folder and /dev/null must both give 0. The header declares it next to `writeFileReplacing`, and the report command probably calls it before reading its input. Its test there needs a look together with the stdin changes.

The tests need to pin down each of these cases. A parameterised case covers the character device and the FIFO, each both directly and through a link. The write must succeed, `stat` must still report the same file type, and the link must still be a link. For the FIFO, a reader must actually receive the six bytes of "report". That reader has to be opened non-blocking on the FIFO before writing, or opening it for writing would block or fail. In the /dev/null cases that path does not exist, so the open returns -1 and the descriptor stays unused, and closing must be guarded. Opening it needs `<fcntl.h>`.

For links, one test writes both through a link to an existing file and through a dangling link. Both links must remain, real.txt must read "new", and new.txt must read "made". The folder must hold exactly four entries, which proves no temporary file was left behind. The check test must likewise leave exactly the two entries it set up, showing that asking never creates anything.

The permission case only works without root, so it belongs in the existing death test that drops privileges in a child. There, besides the failed write of a new file in the read-only folder, the check for that name must return EACCES.